The chart currently paints its frame and its plot onto two separate surfaces. Plot content is shifted through an offset view onto its target. Rendering should become one pass onto a single canvas, with all positions given in control pixels. The pixel tests should stop depending on the separate offset view, since that way of drawing is going away.

The Qt canvas pixel test file includes chartoffsetcanvas.h for one test, OffsetViewShiftsAndClipsOntoItsTarget. That test wraps a 12×6 QtCanvas in a ChartOffsetCanvas at (3, 2) sized 4×3. It then checks that a line from -2 to 20 lands as four pixels on row 2 and that a pixel set at (0, 2) appears at (3, 4). The check only matters while the chart draws its plot through such a shifted, clipped view. The chart tests now render with RenderTo onto one RecordingCanvas and read points in control pixels, with the plot's top-left at (10, 20). So plot drawing no longer needs the offset view.

I am dropping that test and the include rather than rewriting it against the plain canvas. CopyAndClip already covers clipping on QtCanvas directly. Nothing else in this file uses the offset view. I still need to check whether ChartOffsetCanvas is referenced anywhere else before it can go from the build. The neighbouring test, CanvasOverAForeignPainterDrawsAtItsOrigin, stays.